Today the Exif date writer finds the photo only by its path, and it writes whatever file it finds under that name. If the photo was changed after it was read, or another file now stands under that name, the new date can land on the wrong file. The writer should work on the file as the program actually read and placed it. When the caller asks, it should leave a changed or swapped file untouched and report the failure instead of writing.

At present writeExifDate takes a std::filesystem::path, so every write looks the name up afresh. The rest of the pipeline is moving off bare paths. readCaptureDates now opens a FileAt through its directory descriptor and hands back the FileIdentity of what it read. moveItem and copyItem take FileAt and can return the identity of a newly made file. The writer is the odd one out. Between the read and the write, a photo can be edited, replaced, or renamed over by an overlapping batch. I want the writer to take a FileAt, so it resolves the name in the same open folder the caller used. It should also take an optional unchangedSince identity in ExifWriteOptions. If that identity is set and the file found no longer matches it, the writer leaves the file as it is and returns WriteFailed with EAGAIN, so the caller can tell this case apart.

The option defaults to nullptr, so callers that do not pass it keep the unchecked behaviour. That check has to hold on both routes, the staged patch in place and the atomic replace. It probably belongs on the descriptor that is actually written, not in a separate look-up beforehand. Callers such as ShotPlacer will need updating to pass folders_.at(...) and the identity they got from reading or from `made`. Tests should cover three cases: a file rewritten after the read, a different file renamed into place, and an untouched file, which should still be written.